The result window shows its four panels (the user's Kua number, the partner's, trigram compatibility and the directions) as overlapping frames, and a tab only decides which frame is drawn on top. The frames underneath stay visible to Qt, so a screen reader reads all four panels at once and keyboard users can land on controls they cannot see. Only the panel of the current tab should be shown. The others should be truly hidden, so assistive tools and the Tab key meet just what is on screen. Switching tabs, including to the directions, must keep working as it does now.

Today the window stacks its three form panels, fraResult[0] to fraResult[2], and the DirectionsPanel on one parent at the same geometry. bringPanelToFront reorders the siblings so that the current tab's panel is the latest child, and so is painted on top. frontPanel walks the parent's children to report which panel is in front, and tests use it. A second connection, on tabBarClicked, raises the current panel again when its tab is clicked, in case something else raised another frame. None of this hides anything: every panel is visible, only covered.

That is the root of the problem. Visibility, not paint order, is what accessibility and the focus chain care about. A covered panel still shows up in the accessibility tree and can still take focus. I could patch bringPanelToFront to call hide and show, but a QStackedWidget already does exactly this. It shows one page, hides the rest, and lays them all out in one spot. Connecting QTabBar::currentChanged straight to QStackedWidget::setCurrentIndex makes the tab bar the single source of truth. That removes bringPanelToFront, panels, frontPanel and the tabBarClicked re-raise, because nothing can bring a hidden page forward behind the tab's back. The form needs a stack named stkPanels where the panels used to lie. addWidget reparents each panel into it, so the separate setGeometry for the directions panel goes too.

While building the tabs I pair each tab text with its panel, so tab and page order cannot drift apart. The texts move from the kTabTexts table to QT_TR_NOOP inside a member of frmFengShuiCompatibilityResult. That should give the same translation context as the old QT_TRANSLATE_NOOP entries, but the catalogues probably deserve a quick check. The grey background fill applies to each panel in the same loop. fitTabs runs after all tabs exist. The DirectionsPanel has to be created before the loop, with the stack as its parent, so it can go in as the fourth page.

Edge cases: when the first tab is added, the bar makes it current, and the first page added to an empty stack is current too, so the two start in step. load still calls setCurrentIndex(0). If the index is already 0 no signal fires, but the stack is already on page 0, so the separate bringPanelToFront(0) call can go. The setTabOrder link from TS to the directions' keyboardEntry stays. A hidden page's widgets are skipped by the focus chain, so Tab reaches the compasses only while their tab is current, which the comment should now say. bringToFront is still needed for the promotion labels, which really do overlap, and std::pair needs <utility>.

The header loses frontPanel, bringPanelToFront and panels, and its class comment should mention that each panel is a page of one stack. Tests that call frontPanel need another way to see the shown panel. I'd add a helper to the test support that finds stkPanels and returns the single page visible to the window, or -1 if none or more than one is. The -1 case matters: it turns "two panels showing" into a failure instead of a match.

The tab test should click through every tab, including the directions (3), and check that the shown page follows each click. The step that raised fraResult_0 by hand and re-clicked no longer means anything and goes. The opening tests and the reading-flow test should check that a new window shows page 0 and that a later window starts on the first tab again.